Shares now have modes (view only, view and upload, full, upload only), but file downloads still ignore them. Any file in any share can be fetched, including files in an upload-only drop box, whose contents visitors are not meant to read. Downloads should be refused wherever the share the file really lies in does not allow downloading. The refusal should look exactly like the answer for a missing or hidden file, so it reveals nothing about what the drop box holds.

Today `PrepareDownload` builds a `TShareAccess` from only `*state.SharedFolders` and `PublishDotFiles`, so every share gets the default mode. It then calls `Open(path, TEntryKind::File)`, which only checks that the file is inside a share, not hidden, and a regular file. To apply modes, I construct the access from the whole snapshot, which also carries `Settings.ShareModes`. I then use the `Open` overload that takes an operation and pass `TShareOperation::Download`. That overload decides by where the file really lies, so a link from a viewed share into a drop box is refused. Where shares nest, the innermost share decides. A refused file simply comes back with no `Fd`. I deliberately keep the existing single failure path: the response carries only the Content-Disposition made from the requested name, then `EFOpenError` is thrown. The new-text handler reports NotAllowed separately from NoFolder, but a download must not distinguish "in a drop box" from "missing".

While I'm here, I pull the Content-Disposition construction into `AttachmentDispositionEntry`. It produces the plain form, plus the extended parameter built from the native name when the plain form cannot carry the name. Another document probably needs the same header, and this stops the logic being duplicated. Its output must stay byte-for-byte what `PrepareDownload` produced before.

Tests should cover three things. First, a download from an upload-only share, including through a link and in a drop box nested inside a viewed folder, gets the same response as a missing file. Second, the other three modes still download. Third, a non-ASCII name still gets the extended parameter.